When a printer's configured offset is large enough to push some labels' text off the paper, printing proceeds without any warning, and the user only discovers clipped or missing text on the printed sheet. Before a label run prints, both from the GUI and the command line, the user should be told plainly which label is affected and where to correct the offset.

Today LabelJob already knows the printer offset through offsetFor, the unprintable margins through unprintableOf, and each label's text rectangle through LabelPrintRun::textArea. Nothing compares them against the paper before print runs, so a bad calibration silently clips text. I'll add a method that builds the paper rectangle from sheet_.paperSize(), shifts every label's text area by the offset, and returns a French message naming the offset in millimetres and the first label (1-based) that no longer fits. It returns an empty string when all labels fit. The method only warns. It does not refuse or clamp, because a user may still want the print, and the fix lives in the « Planches… » settings.

Callers need updating. The GUI path shows the message through the dialogs before printing. The CLI writes it to stderr, but skips it for calibration pages, since those exist to measure the offset. The numbers are formatted with a French QLocale so they use a decimal comma. A test should check three things: an empty result for zero offset, the message and label index when a large offset pushes a label past an edge, and that it only reports the first offending label.